Fitting a model that uses only single-item patterns (L=1) takes several separate passes from Python today: prepare transactions, mine patterns, then build the matrix. Each pass materialises per-row transaction lists. I want the fused single-item preparation and mining path, including its adaptive-binning variant and their result objects, exposed to Python, so L=1 fits are faster and lighter on memory.

The module's top-level file forward-declares one binder per feature, such as bind_prepare_transactions, bind_mine_patterns and bind_build_matrix. It also marks the C++ result types that cross into Python with VORMIK_STATEFUL_CLASS. The new fused header declares L1FitResult, which holds the column artefacts, the top-K patterns, the COO rows and columns, and the adaptive columns. Its adaptive_cols field is a vector of ColAdaptResult from adaptive_bins.hpp, and AdaptiveBinResult lives there too. So this file has to include both headers, register all three types with the stateful-class macro, and declare bind_prepare_mine_l1.

I am keeping the binding in its own function, matching the existing per-feature binders, rather than folding it into bind_mine_patterns. The call to bind_prepare_mine_l1 in the module init and its definition are probably in other parts of this file or in a separate source, and still need checking. A test should call the fused entry from Python and check its patterns and COO pairs against the separate three-step path. It should also confirm that adaptive_cols and the td fields come back readable.